The dense-kernel tests no longer cover the paths the kernels now take. The Cholesky pivot-failure test never places a failing pivot at the start of a later outer block of the blocked factorisation. The same-bits-across-team-sizes test uses small teams whose helpers have not started yet, and small vector sizes, so gemv and solve_lower_vector probably run on the calling thread and nothing is shared. The tests should exercise the block boundary and the genuinely shared paths, so that results are still checked to be identical bit for bit for teams of 1, 2 and 3.

CholeskyStopsAtTheFirstFailingPivot puts the failing pivot at column 0, at n/3 and at n−1, for n of 9, 129 and 300. The factorisation works in outer blocks of factor_block (192) columns, and each diagonal block is factored in inner blocks. A pivot that fails on the first column of the second outer block is a boundary none of those choices hit exactly. I add std::min<Index>(192, n − 1) as a further pivot position. For n = 300 that is column 192. For the smaller sizes it falls back to n − 1, which is harmless because it only repeats an existing case. A comment will say what 192 stands for.

For the bits test, the kernels now choose to share work depending on whether the team's helpers are already running. There is a higher threshold, parallel_products_to_start, that applies before they start, because starting and ending the helpers is costly. A freshly built Team therefore runs the modest sizes in this test on one thread, and the comparison across team sizes proves nothing. The cheap fix is for the helper, expect_same_bits_for_team_sizes, to start the helpers first, using team.run(size, …) with an empty body. That matches the state the kernels are in once a call's first large kernel has started the team, which is the real situation I want to pin down. I chose this rather than making the matrices huge everywhere, which would slow the test a lot.

The vector kernels still have a problem even with the helpers started. A 331×450 gemv and an order-n triangular vector solve are probably below the sharing threshold, parallel_products, whatever state the helpers are in. So I build separate inputs at order 1300: a random square matrix, a lower-triangular matrix and a random vector. gemv becomes square so that y has the same size for both Op values. solve_lower_vector starts from a copy of the vector.

What the tests should pin down: identical bits across team sizes for every kernel, including gemv and solve_lower_vector on shared paths. They should also check that the factorisation stops correctly at the first column of an outer block. The bench change that copies only the lower triangle is separate and needs nothing from these tests.